Compiling a token list gets far slower than it should as lists grow. A long list with many opening words pays for a fresh scan to the end for each opener, a fresh dictionary lookup of the closer, and a linear search of the previous compile's constructs. Each token is hashed twice, once for the dictionary filter and once for the compiled list's name filter, and every rule re-tests every term. Codes that run callees in place or build loops also keep copies of other codes' lists. Compile time should grow in proportion to the list, and a code should hold only what it was made from.

Today `whole_construct` looks the closer up in `ctx_.words` for every opening term, then walks forward from `term.first + 1` until it meets the closer. If a list has many openers, and especially if the closer never appears, that walk reaches the end each time, so the cost is quadratic in the list's length. When a list is compiled again after a change, each construct also searches `previous_->constructs` from the start. In `compile_terms`, every rule calls `matches` on the terms in its window, up to the first that fails, again and again for each rule tried. The token reader hashes each token with `std::hash` for `Code::names`, and `find_word` hashes it again for the dictionary filter.

I'll give each closing word a small record for this list: whether it is the built-in closer, and where the last search for it stopped. Terms are read in order, and that search found the first closer at or after an earlier start, so nothing closes between that start and the stored position. A later start at or before the stored position can take that answer as it is. The initial value of 0 is safe because a search always starts at `term.first + 1`. When no closer exists, the stored position becomes `node_.size()`, and every later opener gets that answer at once. The closer's string_view points into the static row, so it stays valid. For kept constructs, both sequences run in token order, so one cursor that only moves forward is enough.

That cursor relies on `constructs` holding only whole constructs, in token order. The `no_token` entries break that. They are appended mid-stream when a call runs in place, and `repeat_loop` adds them as well. I can drop them, and I want to on other grounds too. Those entries let a code hold lists from other codes, and a callee that quoted a call of the caller made a cycle. The `holds_this` check avoided that cycle only by refusing to run the callee in place. The instructions copied in only need the callee's lists while the callee's code lives. Only a change replaces that code, and any change makes this code compile again, because `depends_on_all` is set. A loop runs only while its body and condition are current. So the code points at those lists without holding them, the `Construct` comment says so, and `no_token` goes away.

For the rules, each `Term` gets a bitmask of the classes it matches, worked out once when it is read. A rule whose first pattern is not in the front term's mask is skipped before `fill` reads further. The remaining positions become bit tests. Built-in terms take their classes from a per-row table built once. That assumes `matches` looks at nothing but the row for a built-in term. I still need to confirm this for every class, along with the fact that `class_names` fits in 32 bits. `vocabulary()` becomes inline over `builtin_rows` so the table and `row_number` stay cheap.

For hashing, the FNV hash in the header becomes `name_hash`, which returns the full 32 bits. `word_name_bit` and a new `name_bit` take that hash. `find_word` now takes the hash from its caller, and `repair` builds its bit the same way, so compile and repair agree on the filter. When an alias rewrites the token, the hash must be computed again. Other callers of `find_word` also need updating.

Tests should cover several things. A long list of openers without a closer must compile in linear time. Nested and repeated constructs must keep their `first`/`end` values. After an unrelated definition, construct lists must come back kept. A word whose body quotes a call of the caller must now run in place with nothing leaking. Repair must still patch renamed calls. Fused and plain runs must give the same results, both with tracking on and with it off.